Searching with a pattern that can match empty text gives the wrong results. A forward search never finds an empty match at the caret, so a pattern like ^ or a* skips the very spot the user is on. A backward search reports overlapping matches that a forward scan of the line would never produce. I want a forward search to find an empty match at the caret. Repeated searches and replace-all must still move on instead of sticking at one spot. Backward search should pick the last match a forward scan of the line meets.

Right now `FindForward` starts every forward search with `MatchInLine(off, first, ...)`, which refuses an empty match at `from` on the first line. That guarantees progress, but it also means a fresh search can never report an empty match where the caret already is. The searcher cannot tell a fresh search from a repeat, so only the caller can decide. I'm giving `Find` and `FindForward` an `emptyAtFrom` flag, defaulting to false so other callers keep today's behaviour. `SearchFromSelection` will remember where the last empty match was found in a new `lastEmptyMatch_` member. It passes true unless `from` equals that spot, which keeps "find next" and replace-all moving forward.

`FindBackward` currently advances `off = start + 1` after every accepted match, so it lands on overlapping matches, for example "aa" inside "aaa". I'll advance past the accepted match instead (`start + len`, or `start + 1` when the match is empty). I'll keep `start + 1` only for a match that ends past the limit, since a later, shorter one may still fit. The naive-scan property test has to skip ahead the same way, and the header comments need rewording to describe both rules.